When the emulator runs as a daemon, ledger violations (host writes that damage data, such as a handshake landing on the partition table) are only reported when the daemon ends. A test or a person watching a long session cannot see damage as it happens. The status reply, whole and per enclosure, should carry how many violations there are and which came first. The command-line client should warn on standard error when status shows any. There should be a `ledger` control command that lists every violation, and `ledger clear` that lists them and then forgets them.

Today `Enclosure` gathers ledger violations and can hand them over through `ledgerViolations()` and `takeLedgerViolations()`. When enforced, any violations left when the enclosure goes are printed and end the process. The daemon turns enforcement off and reports on its control socket only at the end. So nothing in the status reply shows damage while the daemon is still running. A client polling `status` learns nothing, and `status` is also one long JSON line that a person could easily skim past.

I will add a small summary, a violation count plus the first message (an empty string when there are none). It goes into each enclosure entry of the whole status, into the single-enclosure detail, and at the top level. For the top level I join the enclosures' lists in index order, so the first overall violation is the first one of the lowest-indexed enclosure that has any. That is not the earliest in time, and the comment should say so. I put only a count and the first message in the status, not the full list. The list could grow large and make every status poll heavy. The full list goes to a separate `ledger` command with an optional `clear`. `clear` uses `takeLedgerViolations()`, so it returns the messages it drops and no violation vanishes unreported. Other arguments to `ledger` should be rejected through `args.choice`.

In the CLI, after a successful `status`, I parse the JSON after the leading "ok " with nlohmann's non-throwing parse. If the top-level ledger count is a non-zero unsigned number, I print one stderr line with the count, the singular or plural word, and the first message. Anything malformed is ignored quietly, because the warning is only an aid and must never turn a good reply into a failure. The exit code stays as it is: 0 when the reply was "ok". The warning goes to stderr so that stdout still holds only the reply. The comment on `setLedgerEnforced` also needs updating to say the daemon now reports violations as they happen in its status.

The test writes a handshake block at sector 0 and a command block at sector 5 to the first node of "left". It expects two violations with an exact first message about the partition table. The test then checks that the top-level ledger and left's ledger match that summary, that the second enclosure's ledger shows zero and an empty first, and that `status left` carries the same summary. Through `kv900-emuctl` it checks exit code 0, the same ledger in stdout, and the exact stderr line.

Finally it runs `ledger clear` and checks that the reply lists both violations in order, the second starting with the sector-5 write text. After that status must report none and plain `ledger` must answer "ok []". This pins down both the reporting and the forgetting, so later tests in the same daemon start clean.